The control layout table for the size-walk dialog lists the "Display" group box under a made-up id, one less than IDC_STATIC, purely so the layout code can tell it apart from the "Start from:" label. The resource template gives both of these statics the same IDC_STATIC id, so the table no longer mirrors the template and carries an id nothing else knows about. The table should use the template's real ids, and both statics should still be placed at their own rectangles.

Today ApplyLayout walks kControls and picks each widget by id. An entry with IDC_STATIC maps to m_startLabel, an entry with IDC_STATIC - 1 maps to m_display, and everything else goes through GetDlgItem. The invented id exists only to break the tie between two statics that really share one id. Once the group box entry uses IDC_STATIC like the template does, an id lookup can no longer tell the two apart, so I need another way to pair rows with widgets.

The table is already in template order, so I pair by position. I build a local array of widget pointers in the same order, namely m_ok, m_cancel, m_tree, m_startDir, m_startLabel, m_showFiles, m_display and the three unit radio buttons, and index it alongside kControls. I avoid a special-case id switch, because that would still hinge on ids that are not unique. A static_assert using std::size, which needs <iterator>, catches a length mismatch at compile time. It does not catch a reordering, so the pointer array and the table have to be kept in step by hand. The rows before IDC_START_DIR are probably OK, Cancel and the tree, and I should confirm that before trusting the order.

The naming loop in CreateControls still runs GetDlgItem on every id. For the two IDC_STATIC rows it resolves to the same thing, whatever that is, and the explicit startLabel and displayGroup names right after it override that. I'll add a comment there saying the statics share an id. A test should check that every widget, and the label and group box in particular, ends up at DialogRect of its own table row, and that the two statics keep their distinct object names.